The same small vector helpers, a finiteness check and a lexicographic position ordering, are copied word for word into several source files. Both should live in one shared place next to the other vector utilities, so the copies cannot drift apart and every file agrees on the same ordering.

Right now this file defines its own `finite`, which is true when x, y and z are all finite, and `lessPosition`, which compares x, then y, then z. Another file has identical copies near its `EdgeKey`. I am adding both as inline functions in the vector header, beside `equal`. That is where callers will probably already look, and inline lets the header be included everywhere. Once the header has them, the local copies must go. If both stay visible they will at best shadow each other and at worst fail as an ambiguous call or a redefinition. So I delete the local definitions instead of keeping them as wrappers.

Behaviour should not change at all. The bodies are the same, so sort order and search results stay identical. I still need to check that every file that loses its copy includes the vector header, directly or through another include, and to search for any other duplicates. A test should check that `lessPosition` returns false for equal points and breaks ties on y and then z. It should also check that `finite` rejects an infinity or NaN in any single coordinate.